The DRAM decoder exists and works in isolation, but a booted machine never installs it. Firmware writes to the memory controllers' TAD, SAD-limit and mapper registers go nowhere. The machine should register it so those uncore writes reach the decoder, while physical memory stays flat until the store is enabled.

Today Machine::install_devices adds the memory system and then, last among the hardware, the fabric, which hooks the uncores and answers for the legacy IOH. After that come processor start and the devices that hook registers. DramDecoder is built and unit-tested on its own, but nothing constructs it in a Machine. So the TAD access words at bus 255 never reach it. I install it right after the fabric, because it hooks the memory controllers' access words and needs the uncores in place first. It also goes before ProcessorStart, to match the existing comments on order. It takes platform_.memory and a TOLM. The description does not yet supply one, so I give the decoder a default constant of 2 GiB in its header instead of adding a platform field now.

A machine-level test should build a one-socket platform and find the decoder. It should check that the decoder is not enabled, so flat memory stays as it is. Then it should drive uncore config writes on bus 255. A branch-1 TAD write must read back through the data word and land only in branch 1. SAD limits and row/column mappers must be stored as plain values. Selecting TAD entry 10 must raise exactly one violation naming it.